The slot schedule can only answer "is a slot due now?" with yes or no. A backup schedule that runs with nobody at the window needs more: which slot is due so the run and its log can name it, the most recent slot that passed (to catch one up after the runner was down), and when the next slot comes (to report status). The existing yes/no answer and its behaviour must stay exactly as they are.

Today `isDue` walks the fields and returns true on an exact `timeOfDay()` match. Otherwise, when there is a previous tick and the clock has not gone back, it computes each valid slot's latest second before this tick and returns true if any is later than the previous tick. A repeat of the same second is never due. The loops already know which field matched, but the answer is thrown away. I'll make the core return the field's position, as `dueSlot`, and keep `isDue` as an inline wrapper that checks `has_value()`, so callers and the `SlotCheck` member keep their meaning. `SlotCheck` also gets a const `dueSlot` that asks and changes nothing. I'm pulling the catch-up search into `lastPassed`, which picks the latest passed valid slot within the last day. `dueSlot` then tests only that one against the previous tick. If any slot is later than the previous tick, the latest is too, so the boolean result is unchanged. The new `next` mirrors that search forward. The header needs `<cstddef>` for `size_t`.

The edges are the bounds. A slot at exactly this second counts as yesterday's in `lastPassed`, because of `>=`. In `next` it counts as tomorrow's, because of `<=`. So both are strictly before or after the tick. Fields that are not valid times are skipped, and with none valid both return nothing. With duplicate times the first field wins. The exact-match path still compares strings and returns the first equal field. Tests should pin `isDue` as before, the index for exact and caught-up matches, wraparound across midnight both ways, the slot-at-now case, duplicates, and all-invalid input.